Today a stitching run only says how it ended. Skipped photographs, the error text and render size are left on the Stitcher for callers to dig out, and the run log does not reach the engine. Every caller of the pipeline, this entry point included, should hand a log stream to each run and receive one complete report of it.

This main builds its own PipelineCalls with two lambdas. One forwards names to Stitcher::stitch, the other a path to stitchFromParameterFile. Each takes a Stitcher, the input and a PanoramaSink. They return a StitchOutcome or a ParameterFileRun, and no log stream is passed. The PipelineCalls struct now declares both members as returning RunReport and taking a trailing std::ostream& log. So this initializer no longer matches and has to be brought in line the same way realPipeline and the cancel tests are.

The lambdas stay thin forwarders. Each gains the std::ostream& log parameter and passes it straight to the engine call, still with an empty std::string() base folder, and returns whatever report the engine gives back. I keep the logic in the engine and runCli rather than here, so this entry point behaves exactly like realPipeline. The code around it is left as it is, including the note about live display only on a terminal. Probably the main check is that it compiles against the new signatures and that a run still writes its panorama and log.